The remote-access switch file is looked for only beside the program. When the program sits in a folder the user cannot write, such as Program Files, the user has no way to turn remote access on. The switch should also be found in a per-user settings folder.

On Windows this file gives `data_dir` as the executable's folder and replaces files with `MoveFileExW`. It lacks the three functions the settings code now needs to choose where the remote-access file lives: a user config folder, a machine config folder, and a writability test. For the user folder I build %APPDATA%\Quadrimon, probably reading it through the existing `env_path` helper. When APPDATA is unset or empty I return nullopt. The machine folder is also nullopt, because on Windows the program's own folder holds machine-wide settings, and `remote_access_places` falls back to the file beside the program in that case.

For `folder_writable`, checking attributes is not enough. The read-only flag says nothing about the folder's access list. So I probe instead: I create a file named from the process id through `create_new_file`, which likely refuses an existing file, so two running instances should not clash. Then I close it and remove it, ignoring a removal error. A folder that is missing or denied gives false. A test should check three things: a writable temporary folder returns true and leaves nothing behind, a missing folder returns false, and an empty APPDATA yields nullopt.